When a launch item's "openWith" names an application picked from the desktop's list of installed applications, the document is passed as the sole argument to a program of that name. That is not how the entry's own command wants a file or address. Such items should open the document the way the desktop would, and older stored programs should keep working as before.

Right now `open_launch_item` treats any string in "openWith" as a program path and calls `services.run_process(program, {path}, kLimit)`. A desktop entry isn't an executable. Its Exec line decides where the document goes, so the launch has to go through the entry. I'm adding `open_with_entry` to the `Services` interface, with the system implementation forwarding to `platform::start_desktop_entry`. In `open_launch_item` I branch on `platform::is_desktop_entry(program)`. That keeps values from an older store on the run_process path. I considered parsing Exec inside the launch code, but that would duplicate what the platform layer already owns.

Every `Services` subclass now has to implement the new pure virtual. That includes this test file's `FakeServices`. It records "open-with entry document", waits on the gate keyed by the entry, and returns an optional `on_open_with` rule, the same way the other calls do. Tests should check that an entry-valued "openWith" reaches `open_with_entry` and not `run_process`, that a plain program still goes through `run_process`, and that a failure string is reported.